When a dataset has a filter, master link or range that leaves only a few records of a large table, opening it or switching index still sorts the whole table to build the current index. Only the visible records should be put in key order, with the same resulting list.

Today RebuildVisibleList always calls BuildIndex on current_index_ and then walks its body. With restrictions it tests every record against the master and filter bits, and those that pass against the record restrictions. So the cost of a small filtered view is a full-table sort. When the index is not yet built and restrictions apply, I instead scan records in record order, keep those that pass, and sort just those with SortIndexBody over the index keys. I read records through a two-slot accessor so a comparison can hold both sides. Equal keys must keep record order, as a built index does, so both paths yield the same list. If the index already exists, I still walk its body.

Code that relies on the list being in key order, probably key searches, can no longer assume the index is built. So I track sorted_without_index_ and answer with ListInKeyOrder, valid only while list_valid_ holds. The unrestricted path now reads Body without an explicit BuildIndex, so I need to check that Body builds on demand. The shared tail moves into FinishVisibleList. Tests should compare filtered lists, including duplicate keys, against the built-index result.